When an upload fails, the connection only remembers a message. Some failures, like the newer-format page set or the hardware-type mismatch, don't record anything and only show a dialog. Each failure in the page loader should record why the connection failed as a categorized reason, not just show text. Callers and reports then know which kind of failure it was: a refused page file or a wrong model.

Right now, in PageLoader, LoadPageFile calls s_.failConnection with only the "error opening" text. CheckPageSetForUnit shows an OK dialog directly through s_.dialogs when the page set is in a newer format. CheckPageHardwareType shows its mismatch dialog and erases the "Diretorios" section. The second and third paths leave no failure on s_.connection.result. So a caller looking at the result after the upload can't tell the newer-format refusal or the hardware mismatch apart from success or from other errors. The other updaters are moving to failConnection, showError and reportError overloads that take a FailureReason, so this file needs to pass reasons too. A damaged or unreadable page file and a page set too new for the program are both PageFileRefused. A hardware mismatch is WrongModel. I use showError for the newer-format case instead of calling dialogs directly, so the dialog and the recorded reason come from one place.

The hardware-type path shows its dialog in more than one branch before it falls through to erase the section. I record the failure once, after the dialog and before the erase, so every branch that reaches the return of false records it. For its text I use MsgSoftwareForHw plus the page's type. The WrongModel verdict in CheckPageSetForUnit returns early without recording here. It probably reports elsewhere, and that still needs a look. Tests should check that each refusing path leaves the matching reason on the connection result.